The acquisitions command-line tool handles suppliers, orders, order lines, receipts and copy generation, but it has no commands for acquisition budgets. Budgets can only be managed through the screens, so scripted setups and batch work cannot touch them. Budget commands should be registered with the other acquisition commands and behave like them: same date handling, same operator and database setup, same way of reporting results and refusals.

Right now the acquisition commands file includes the general ctl header. Its helpers sit in an anonymous namespace: dayOption reads --date (today when absent) and reports whether it is a valid day, withDatabase opens the database, sets the operator, runs a body and prints the key or the refusal, and onKey parses a single "NAME KEY" argument. addAcquisitionCommands registers suppliers, orders, lines, receipt and copy commands ending with deleting a received copy. Budget commands need exactly these helpers, and copying them into a second file would let the conventions drift apart.

So I move the three helpers out of the anonymous namespace into folian::ctl and reopen the anonymous namespace just after onKey, so the command bodies stay private. An acquisition-specific header declares the helpers plus addBudgetCommands, and this file includes that header in place of ctl.h; the header probably has to pull in ctl.h so Args, Command and fail still resolve, which I need to check. The helpers' comments belong in that header now. Registration happens by calling addBudgetCommands at the end of addAcquisitionCommands, which means the main command table needs no change. The budget file and build setup need updating. Tests should confirm the budget commands are listed and that a bad --date or a missing key gets the same refusals as the other acquisition commands.